The parameterised suites in the status decoder tests (version gates, temperature bytes, link bits) report their cases only by index, as /0, /1 and so on. When one fails, the output does not say which firmware version, byte or bit broke, so someone has to count through the value lists. Running a single case with a filter is just as awkward. Each case should get a readable, stable name that carries the values it checks: layout and version for the gates, version, byte and value for temperatures, byte and bit for links. Every name in a suite must be unique.

Today each INSTANTIATE_TEST_SUITE_P call in this file gives only the generator and relies on gtest's default naming, which appends the parameter index. VersionGates runs over GateCase values that differ in major, minor and subversion and in the expected TemperatureLayout. The temperature suite runs over TemperatureCase values keyed by version, byte and raw value. The link suite runs over LinkCase values keyed by byte and bit. None of that shows up in the reported test name, which is the whole problem.

gtest's optional fourth argument, a name generator that takes a TestParamInfo, is the natural tool here. Overriding PrintTo would only improve how a value is printed in failure messages; it would not rename the test. For VersionGates I want a named free function, because it needs a small lookup table to turn the layout into text: "Unknown", "Old", "Intermediate", "New", indexed by int(c.layout). That table only works if the TemperatureLayout enumerators are declared in exactly that order starting from zero, so I still need to check the enum definition. The other two suites need only two to four fields each, so lambdas written inline are enough. The companion status block suite gets the same treatment for LayoutCase, so the test binaries end up consistent.

The main limit is uniqueness, because gtest rejects duplicate names within an instantiation. For temperatures, byte alone is not unique: byte 22 appears twice, with 0xFF and with 0x63. So the name must include the value, which std::to_string renders in decimal. The temperature prefix is a fixed "V20_" followed by minor and subversion, which matches the major version these cases seem to assume. If a case with a different major is ever added, that prefix would be misleading. For links, each byte and bit pair in the list appears once, as far as I can tell. For the gates, the layout plus the three version numbers should separate the cases, but I need to check the full list, including entries earlier than the tail, for a repeated version triple.

Names may contain only letters, digits and underscores. The pieces here are literals, the layout words and std::to_string of integer fields, joined with '_'. That is fine as long as no field can be negative, since a minus sign would be rejected. The fields look like unsigned version and byte values, but that is worth confirming in the struct definitions.

No assertions change, so behaviour under test stays the same. The check is that the suites still register without duplicate-name errors and that the listed tests now show names like Old_10_0_22 style identifiers, with, for example, a gate name showing the layout followed by the three version numbers. A quick run with --gtest_list_tests will confirm that every case has a readable name and that none collide.